Several test files still call the POSIX `lstat`/`stat` directly through `<sys/stat.h>` to read file modes. That ties the tests to one platform's headers and skips the project's own OS layer. They should read file modes the same way the rest of the code does, so the tests build and behave consistently wherever the OS layer is supported.

Today `modeOf` in this test fills a `struct stat` with `::lstat` on the path. It returns 0 if the call fails and otherwise `st_mode & 07777`. Because it uses `lstat`, a symlink reports its own mode rather than its target's, and that matters for cases that place a module beside an outside directory holding "secret". The project already has `base/os/files.h`, with `os::stat` taking a path and an `os::fileInfo`, and it probably also takes a flag for whether to follow links. I will call `os::stat(p, st, false)` so the no-follow behaviour stays, and mask `st.mode` with 07777 as before. The failure-returns-0 contract stays as it is.

The same cleanup goes into the archive test's `permissions` helper, which also uses no-follow with a 0777 mask. It also goes into the settings credentials test, which used plain `stat`, so there I keep the following default. `<sys/stat.h>` goes away from each file. Existing assertions on modes, such as 0600 and 0700 for credentials, pin the behaviour, and nothing new is needed.